On Linux, a plan file whose name is not valid UTF-8, for example "café.Orbe" written in Latin-1, cannot be opened or saved through the Qt file dialogs. Qt turns the bad byte into U+FFFD, and the path that comes back names no file. Opening fails. Saving writes a second file with the U+FFFD name instead of replacing the one the user picked. The dialogs should hand back the real bytes of the file the user chose. When a save would replace a file the dialog did not recognise as existing, the user should be asked first, as for any other overwrite.

Today `RunFileDialog` is a free function. It takes `dialog.selectedFiles().constFirst().toStdString()` and returns that as it is. For a name Qt could not decode, that string holds U+FFFD where the original bytes were, so it points at a file that does not exist. On save, Qt's own overwrite check also looked at the decoded name. It never saw the real file as existing, so it never asked.

My plan is to make `RunFileDialog` a private member of `QtUiServices`, so it can call `ShowMessage` and `AskYesNo`, and to pass it the proposed path. The open dialog gets an empty one. After the dialog returns, it calls `FindLossyPath` with the chosen name, the proposed path and a decoder that reproduces Qt's `QFile::decodeName`. That finds the entry whose decoded name equals what Qt reported. A folder scan is bounded by a constant cap. If no match is found, or the result is unclear, I show `DescribeLossyPathProblem` and return nothing rather than guess. When the dialog is in save mode and the match differs from what Qt returned and that file exists, I ask "<name> already exists.\nDo you want to replace it?" through `AskYesNo`, since Qt's own confirmation was skipped. Fixing this in one place, after the dialog, covers open, save and export alike. Showing the right name in the window title and the recent-file menu is a separate display concern.

The test should create "caf\xE9.Orbe" in a directory Qt does not own, because Qt cannot delete such a file. It selects that path in the dialog and accepts, and for open it goes around Qt's own accept, which would refuse a name it cannot list. A subclass records what `AskYesNo` is asked. The test checks three things. Open returns the real bytes and asks nothing. Save answered yes returns the real bytes after one question. Save answered no returns nothing.